A save or export clears leftover temporaries too eagerly. A file that nobody seems to hold is taken as abandoned after only a few minutes, so a writer stalled for a while, such as one on a slow share or a laptop asleep mid-export, can have its half-written file removed under it. Leftovers should count as abandoned only once they are about an hour old. Saves and exports on network shares whose lock manager refuses every lock must still work and leave no temporaries behind. Where a refusal can't be told apart from a real holder, nothing should be removed.

Today the hostile-files test treats a leftover as old at ten minutes and expects it removed when nobody holds it. The files it expects kept while held are an hour old. So the clean-up's age bar sits somewhere under ten minutes, and the lock is what really decides whether a file survives. That is fine where locks are seen. But on a share, or in any case where the lock check can't see a holder, a writer that has gone quiet for a quarter of an hour loses its temporary. Stalls of that length are ordinary: a share that hangs, or a laptop closed halfway through an export. The age bar should be the fallback that protects such writers, so it has to be longer, around an hour.

I'm raising the bar, not trusting the lock more, because the lock is exactly the part that fails on the hostile filesystems we care about. In the table of leftovers I'm moving the old file to two hours and the held files to 65 minutes. Held files must still survive on their lock even past the hour. I'm also adding an unlocked file at 50 minutes that must be kept. That new entry is the one that pins the new bar from below. The ShortTemporaryFile tests pin it more finely, with 50 minutes kept and 61 minutes removed.

The share test only ran against smb and nfs mounts whose locks work. I want it to also cover shares whose lock manager refuses everything. That probably means ShareMount needs a way to make every lock fail with a given errno. The two interesting cases behave differently. On nfs, ENOLCK says plainly that there are no locks, so the clean-up can still judge leftovers by age, and the two-day-old abandoned file goes. On smb, EACCES looks the same as another process holding the lock, so the clean-up can't tell an abandoned file from a live one and must leave it. The test expresses this per row: abandoned.exists() equals the negation of abandonedRemoved.

The save's own temporary is a separate matter. A file the save has just created can't be held by anyone else, so a refused lock on it only means there are no locks. The save should proceed and tidy up after itself either way. That is why I'm asserting that the data folder holds no .vellora-* files at all on every kind of share. The count of leftovers in the backing folder comes out as one for the other program's export when locks work, plus one for the abandoned file if it could not be freed.

Where locks are refused, I can't stage "another program still writing" at all, because OtherProcessLock couldn't hold anything. So that file and its assertion are set up only when lockError is zero. I'm also pushing the abandoned file's age to two days. The point is that its removal, or its survival, then depends on the lock behaviour and never on where the age bar falls.

Beyond this file, the clean-up in the storage code has to change its abandonment age. It also has to classify lock errors, treating EACCES and EAGAIN as "maybe held" and ENOLCK, EOPNOTSUPP and EINVAL as "no locks here". Both of those still need a careful look. The test needs cerrno for the error constants. The SCOPED_TRACE should name both the protocol and the errno so that a failing row is easy to identify.